A new end-to-end test loads the camera driver through the plug-in host and has to answer the driver's setup dialog. Today the helper that acts on the next modal dialog lives privately inside the camera driver's unit tests, so the end-to-end test cannot reach it without copying it. It should be shared by both suites. Also, the failed-measurement test sets the fake camera's state with a bare magic number and should name it.

The CamSource unit tests keep a local onNextModal in an anonymous namespace. It starts a QTimer on a 1 ms interval. On each tick it checks QApplication::activeModalWidget() for a QDialog. When it finds one it stops and deletes the timer and runs the callback on that dialog. The new CameraEndToEnd test needs exactly this to read the camera list and click OK while LoadDriver sits in the modal dialog. A second copy would drift from the first, so I move the helper into a shared ModalDialogs header that both files include and drop the local definition. Behaviour should stay the same: same polling and same one-shot cleanup. I will still check that nothing else in this file depended on it being local, and that both test targets can build and link the shared header.

While I am in this file I also swap the literal `2` in FailedMeasurementEndsTheAcquisitionWithItsFailure for CCD_STATE_FAILED. I have to confirm that this constant is defined and reachable from here and that its value is the "neither running nor complete" state the old comment described. The assertions stay as they are: BAD_RESPONSE, then the SYNC and FAILED events.